The settings reader and writer mishandle files edited by other programs on the shop's machines. Those programs often save paths in the 8-bit Windows code page, and reading such a value today turns its accented letters into replacement characters. A section whose header appears twice gets the key written twice. A key added at the end of the file lacks the blank line that follows a replaced key. The save should also keep a linked file's link, keep the file's permissions, reach the disk, and not leave stray copies behind after an interrupted write.

Right now ReadSetting and WriteSetting work on raw bytes. The header and key names are turned into UTF-8 bytes and compared against each line, and a found value is run through QString::fromUtf8. When a file holds a path in the Windows code page, its high bytes are not valid UTF-8, so the value comes back with replacement characters in place of its letters. A key or header spelled with such letters cannot match at all. The saving is left to QSaveFile.

I will decode each line on its own. It is read as UTF-8 first. If the decoder reports an error, the same bytes are read as Windows-1252. For 0x80–0x9F I use a small table, and the five unassigned bytes there keep their own code points. The rest of the high range maps straight through as Latin-1. Decoding per line matters because a file may mix UTF-8 lines with code-page lines. Headers, keys and values are then compared as QStrings using the existing trimSpaces, which lets me drop the byte trimming helper. In WriteSetting the lines I don't touch are copied back as their original bytes, not re-encoded, so other lines in the code page stay byte for byte. Only the key line I write, and any header I have to add, go out as UTF-8.

While rewriting that loop I am fixing two faults. First, when the target section's header appears a second time, the current code treats it as the end of the section. It emits the key line before the repeated header and then replaces the real key further down as well, so the file ends up with two copies. A header equal to the target should continue the section, and the key is inserted only when a different header closes it. Second, a key appended at the very end of a section at end of file gets only one CR LF, while a replaced key line gets an empty line after it. I want both cases to look the same.

For saving I want control that QSaveFile does not give me. Its temporary name is one I can't recognise afterwards, so a copy left by a crash just sits there. Instead I write to "<name>.<8 hex digits>.orbtmp" in the same folder, opened with NewOnly. I try up to 8 random tags, and move to the next one only when the name is already taken. I flush and then call _commit or fsync. I copy the old file's permissions, then rename over the target with std::filesystem::rename. If anything fails, the temp file is removed and the error reason goes to reportWriteFailure as before. If the path is a symlink with a resolvable target, I replace the target so the link survives. Before each write I delete leftovers that match the temp pattern for that file name, case-insensitively. The pattern is specific enough that a user's own files in the folder are left alone.

There are edge cases to watch. With a fresh decoder per line, a BOM at the start of any line is kept in that line's text, not only on the first line. Reading a setting that is missing still returns an empty string. The new-file path still writes header, key and a blank line. On platforms that are neither Windows nor Unix, the disk sync is skipped rather than failing the write.

Tests should pin down several things. A Windows-1252 value with accented letters must read back correctly, and a UTF-8 value must stay unchanged. Rewriting a key must leave code-page lines elsewhere untouched. A section split by a repeated header must end up with exactly one key line. A key appended at the end must be followed by the blank line. A planted leftover .orbtmp file must vanish after a write while similarly named user files stay. Writing through a symlink must leave the link in place, and permissions must be preserved.